The Qt view draws everything through the aliased raster code: lines, ellipses, rectangles and polygons come out jagged, and names are plain set pixels. I want a smoothing option in which drawing in copy mode is antialiased. Dash patterns should run on across the vertices of a polyline, and curves made of many short segments should join cleanly. Text should be blended from glyph coverage, optionally with a halo, and the drawing order must stay intact. With smoothing off, the output must be exactly the raster code's pixels. A copy of the picture must not change when later drawing happens.

Today the canvas derives from RasterCanvas and overrides only SetFont, TextOut and TextWidth. The raster code writes straight into the pixels of image_, and Image() returns that image inline. Each text is rendered once with QPainter into a mask of horizontal runs. The masks are kept in one map, masks_, which starts afresh beyond MaxKeptTexts. Nothing is ever antialiased.

My plan is to keep one QPainter open on the same image and send copy-mode drawing to it while smoothing is on. XOR stays with the raster code, because blending has no meaning there. That is what Smoothed() will check. Painting each LineTo as it comes would be the simplest route, but it would restart the dash pattern at every vertex and leave ragged joins on curves made of short segments. So MoveTo and LineTo only gather points into runPoints_ and runStarts_. The gathered path is stroked as a whole in Flush(). The painter and the raster code write the same pixels, so every other write has to flush first to keep the order: FillRect, SetPixel, Ellipse, Rectangle, Polygon, TextOut, and SetPen too, since a pen change must not restyle lines already gathered. Reading the picture also has to flush. Image() therefore stops being inline and the drawing state becomes mutable. I am adding PixelColor, which flushes and returns -1 outside the picture. The stroke is built from outline pieces. Each piece carries the outline length before its first point, so the dash phase continues from one piece to the next, and a closed shape joins its last point to its first.

There is a copy-on-write trap. QImage shares its data, and the raster code holds a raw pointer into it. If a caller keeps a copy of Image() and we keep drawing, the copy would change. Own() therefore detaches before any write, and AttachImage() points the raster code at the new pixels. The painter is declared after the image so that it closes first, and the destructor has to handle that as well. Resize must close the painter, replace the image, reattach it and reopen the painter.

Text gets two modes. The aliased mode keeps its runs. The smooth mode stores coverage bytes for the glyphs and, optionally, for a halo around them. Masks now depend on font, size, smoothing and halo. I am splitting them into stores keyed by storeKey_. masks_ points at the current store, and keptTexts_ counts across all stores so the MaxKeptTexts limit still holds. Font sizes are clamped to MinFontScale..MaxFontScale percent. ChooseFont rebuilds the font, the metrics and the store whenever any of these inputs change.

For the tests I want a raster-only canvas as a reference. The key test turns smoothing on, then off, then resizes, and checks that the canvas gives exactly the raster pixels for every odd pen width up to MaxPenWidth. That comparison leans on the raster walker. WalkAcross seems to dispatch only narrow widths, so widths above five should be walked as bands of five plus a remainder. I will check this with a raster test covering every width and its transpose.

Further tests should cover the smooth drawing itself. Smooth drawing should leave no pixel farther than about one pixel from where the aliased drawing lies, allowing some slack for faint edges. It should produce partial-colour pixels, which shows antialiasing actually happened. A kept copy of Image() should stay unchanged after more drawing. I also want tests for a dashed polyline, for XOR falling back to the raster code, and for an isolated MoveTo that strokes nothing.